Three host interfaces (file history, search window, to-do) each declare their own copies of openFilePaths() and activeFilePath(). Their comments vary slightly. The window implementing them ends up satisfying the same question three times. These should be one shared declaration, so the contract is stated once and cannot drift.

FileHistoryHost already inherits virtually from StatusPanelText and WindowLayout, which are small shared question interfaces. Yet it re-declares openFilePaths() and activeFilePath() as pure virtuals with its own comment: script, phrase server, then extra tabs in index order, "" for an empty one. SearchWindowHost repeats the same pair. ToDoHost has openFilePaths() and activeFilePath() with different wording. The main window implements all three hosts, so identical functions sit in three unrelated bases.

I'll take the existing pattern and put the pair into one virtual base, OpenFilePaths, next to the other window questions, probably in shell/WindowQuestions.h. Each host then inherits it virtually. The inheritance has to be virtual, like the other bases, so the window implements each function once with no ambiguity. ToDoHost needs the header include, and its comment for activeSelectionLine() has to stand on its own. The one combined comment has to keep the ordering and the "" rule. A compile of the window class against all three hosts checks that nothing is left pure and that calls are not ambiguous.